Every string record allocates a separate copy of its text, even for the short handles and names that make up most records in a DXF file. Short texts should be held without an allocation of their own, and setting a record from its own text must keep working.

Right now setString calls dropString first, returns false on a null text, and otherwise copies via dxfCopyString into the pool or onto the heap. Every handle and name costs an allocation. I want a small buffer in the record, inside, of 16 bytes, and texts whose length is below sizeof inside go there. The catch is aliasing. A caller may pass getString() back in, and dropString would free or reuse that memory before the copy. So the short path copies into a stack buffer before dropping. The long path calls dxfCopyString before dropString for the same reason. A null text still drops and returns false.

The header needs the buffer. Copying is deleted, because a copied str would point into the other record's inside. dropString must not free when str is inside. heapString already guards that, but I should check it. Tests should cover self-assignment for short and long texts, the 15/16 boundary, and null.